Each benchmark file carries its own private teardown that clears the engine's loaded state (GP, syntax, lexicon, terminals, mrules) one piece at a time. The copies can drift, and any new kind of loaded state has to be added in every one. The benchmarks should release everything a description loaded through a single shared engine call, so that cleanup stays complete and consistent.

In this benchmark file, teardown() calls clear_GP, purge_syntax, clearlexicon, clear_terminals and clear_mrules in sequence. It runs on the error path in run() when problem() reports something, at the end of run(), and at the end of BM_memory. Another benchmark file has an identical teardown, which shows the duplication. I will delete the local helper and call unload_descriptions() in those three places. That function is probably an engine-level routine meant to undo everything reading descriptions set up. I still need to check that it covers the same five clears, and whether it also resets attributes or anything else that setup's initcore depends on.

The other benchmark uses `return teardown();` in functions that return void. That keeps compiling only if unload_descriptions also returns void. The error path matters most: after SkipWithError the state has to be cleared as well, so that the next benchmark starts clean. A test should pin down that after unload_descriptions, a second load and generation behaves the same as the first.